Several tests and benchmarks each build the same laid-out draw window by hand: one window of a given size carrying the horizontal and vertical button groups, laid out over a matching draw window. This copy-paste is tedious and can drift. Test code should get this standard setup in one step.

In this test file, window_with_buttons builds the setup by hand. It makes a kvl_draw_window and a kvl_scene, resizes windows to one, sets the area to 800 by 600 and adds the horizontal and vertical button groups. It then sets dw.area, pushes the scene, calls layout_draw_window and returns dw. The mouse tests repeat the same steps in their one_window, and the mouse benchmark repeats them at frame_width by frame_height. I want two shared helpers in a new support header. One returns the one-window scene with its button groups. The other takes a scene and lays it out in a draw window of the given size.

I am splitting it in two, not writing a single one_window() helper, because this test adds extra corner button groups before layout. The benchmark also sets scene.view before layout. So each caller has to be able to change the scene between building it and laying it out. Each call site must include support/one_window.h, and the helper has to be added to the test support build. The existing WindowButtons and mouse tests should still pass unchanged, because they check that groups anchor to their corners. That shows the helpers behave the same as the hand-written setup.